The rollback journal a command writes before changing a company's files holds the whole old 512-byte page for every page it touches. A command that changes a few bytes in each of thousands of records, such as a cost or a pointer, produces a journal far larger than the change itself, and has to write and sync all of it before the first overwrite. The journal should keep only the old content of the bytes that actually change. Rollback must still restore each file exactly.

Today the side-files header exports `kPageSize` = 512, and `JournalFile::oldPages` maps a page number to that page's old bytes. `writeJournal`, `readJournal` and `rollBack` all work in pages: offset is page × `kPageSize`, and the reader requires each page to be non-empty, no longer than `kPageSize`, and inside `oldLength`. The command code that keeps pending pages uses the same constant. I will keep pages as the command's internal unit, so `kPageSize` moves there and leaves the header. The journal itself becomes a map from byte offset to a run of old bytes. Runs are in order, do not overlap, are never empty, and lie within `oldLength`. The reader checks each run starts at or after the end of the run before it, instead of checking page shapes. Empty entries no longer need skipping, because only changed bytes are kept. `rollBack` writes each run at its offset, then truncates to `oldLength` as before.

`journalOf` compares each old page with the image's current bytes. It merges changed bytes that are up to 15 unchanged bytes apart, so scattered differences don't become many tiny runs. It also joins a run that crosses a page boundary onto the run before it. Because the diff reads the image, `undo` must build the journal before `restoreImages` puts the old bytes back into memory; otherwise it would find no changes. Tests should cover these cases. Rollback must restore a file whose changes sit on both sides of a page edge, and a file that grew past its old length. A journal with overlapping or out-of-range runs must be rejected as unreadable. The journal size should also be checked for a many-record small edit.